If Settings.ini asks for a screen size the game has no layout file for, the game quits before its window even opens. That happens with a mistyped number, text like "abc", zero, negative values, or a real size such as 1280x960 that ships without a layout. Settings loading should recover instead: start at the standard 1024x768, whose layout always ships, and log a WARNING that names the raw values from the file. The file's own text stays unchanged. A size that does have a layout keeps working without any warning.

Today LoadSettingsFrom reads Main/ResolutionX and Main/ResolutionY with GetInt and a literal default of 1024 and 768, and stores them unchecked. Later the GUI layout loader builds "data\GUI_%ix%i.csv" from g_Settings, and a missing file there is fatal. So any size without a layout ends the game before the window appears. The failure also points at the layout loader rather than at the setting that caused it.

The place to recover is right after the two values are read, while the ini is still at hand for the warning text. I'll let GuiLayoutFileName take a width and height so I can probe a candidate size without first writing it into g_Settings. I'll also name the fallback size in the layout header so the settings default and the fallback can't drift apart. The check resolves the path and tests whether the file exists; if it does, nothing changes. If the fallback's own layout is missing too, switching would not help, so I leave the values as they are and let the existing fatal path report it. The warning uses RawValue so it shows what the user actually typed ("abc", "1280x960"), not the parsed integer, and it names the missing file. I assign only to g_Settings, so the ini text is kept.

The test should write GUI_1024x768.csv and GUI_1280x1024.csv and cover several bad inputs: non-numeric text, zeros, the "1280x960" form, negatives, and an unshipped real size. For each one it should assert the resulting 1024x768 size, exactly one warning carrying the raw values, the unchanged ini string, and that the fallback layout loads. Then 1280x1024 should load as given with no WARNING lines.